When I press Stop during a long diagonalisation, ZAN may have to wait a long time for the engine to finish a step that cannot be interrupted. If I want to quit during that wait, I need a clear way to leave at once. I also need to be told plainly that leaving now drops the stopped run's results.

The prompts class gives each confirmation its own virtual method: ask_to_abort, ask_to_save, and so on. The window calls these through prompts(), and ScriptedPrompts overrides them in the tests. The window is also gaining a stopping state, and the status bar will report what the stop is waiting for. So exiting during that wait needs its own question. The abort prompt does not fit, because the run has already been aborted and the engine simply will not return yet. I am adding ask_to_exit_now with a waiting_for argument, so the box can name what it waits on. The wording says that step cannot be interrupted and that nothing of the stopped run will be written.

I build the QMessageBox myself instead of using QMessageBox::question, and set No as the default button. Otherwise a stray Enter would drop the stopped run. The method returns true only on Yes, matching the comment in the header. The scripted override records "exit now?" and last_waiting_for. Tests should check that Exit shows this prompt only while a stop waits, that they pass the right text, and that answering No keeps the window open.